Several CLI command sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments don't line up under their opening parenthesis, option tables are packed unevenly, and the include blocks aren't sorted ("cli/JsonText.h" sits before "cli/Commands.h"). Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. Bring these files, including the points command, back in line with the formatter. Program behaviour, option order and every message must stay exactly as they are.

The points command source has drifted from the house style in a few places. In the include block, "cli/JsonText.h" comes before "cli/Commands.h", which breaks alphabetical order. The option table in Parse is packed four to a row with uneven spacing. The `cleared` condition is wrapped at an awkward point. The PointImport ternary runs past the limit. Two fprintf calls nest FormatText or TrWithReason so deeply that their `.c_str()` tails hang oddly. In one of them, the second argument of TrWithReason doesn't line up with its opening parenthesis.

None of this is a bug. It is formatter drift. The wrapping the formatter prefers fits lines of about 100 columns, so the limit is probably 100. The same pattern shows up in the sibling CLI files: verify/extract, split, gcp, the shared output helper, ArgParser, the sample command, and the manual-correction dialog's OnClear. I'll fix them together so the whole tree is consistent in one pass rather than being cleaned up piecemeal as people touch each file.

I could hand-tweak only the lines that look worst, but that would leave files that still don't survive a formatter run, and the churn would come back. The better approach is to apply the project's formatter output as it stands and accept whatever layout it picks. That sometimes means the "open paren, then arguments on the next line" form, such as `std::fprintf(` followed by `report, "%s\n",`. It looks unusual next to the older hand-aligned calls, but it is what keeps the lines inside the limit. Include reordering follows the same rule. In the sample command, `<cstdlib>` moves down among the other standard headers, and "platform/FileSystem.h" goes after "cli/SampleMap.h".

The part that needs real care is keeping behaviour identical. The option vector in Parse, and the one in CliSplit, must keep their entries in the same order. ParseCli maps `optopt - 256` back to an index into `options` to name an option that takes no value, so reordering would change which name that message prints. Reflowing rows is harmless as long as the sequence stays the same. In the split command, the string literal "--continue, --recut and --cancel exclude " plus "each other\n" only moves to new lines. Adjacent literals still concatenate to the same text. The conditions keep their operators and operands: `o.clear && manager.imageType != ImageTypeImg && model.correctType != CorrectTypeNone`, the embedded-versus-file ternary, and the `errno != 0 ? errno : EIO` fallbacks. Header reordering is only safe if no header depends on another being included first. I expect these CLI headers to be self-contained, but that still needs a look, and a build will confirm it.

Nothing else should need to change. No signatures move. PrintWritten's parameter list is only rewrapped. No messages or translation keys change. The `report` stream choice, err under `--json` and out otherwise, stays as it is.

For verification, the existing CLI tests should pass unchanged. Any test that compares stdout or stderr text for points, split, extract, sample or gcp is the real guard that no message drifted. The useful extra pin is a formatter dry-run over these files, which should report nothing to change. Wiring that check into the build or CI would stop the drift from recurring, but whether such a check already exists needs a look before I add one.